The chain-history benchmark times `history --since` on the chain's store against a record that is probably not one of the chain's seeded workstation records. It checks for more than ten versions there, so the chain figure likely either trips "the chain's versions missing" or times a record that is not representative. The chain side should read a real workstation record that carries its ten versions plus one save made now. The demo side stays on its usual record. The per-call microsecond timing is also copied between benchmark files and should live in one place.

Right now benchChainHistory builds one LayoutKey, BONPOS / 3 / TM-T88, and writes "heute gespeichert" under it on both the chain and the demo host. It then reads History(...).versions for that single record on each store. For the chain it requires the count to exceed Versions, which is 10. The chain's seeded history probably sits on workstation records with rnr above 3, so one fresh save under rnr 3 gives a single version rather than ten. The benchmark then either fails or measures the wrong thing. The demo store only has to return a non-empty history, so it can stay on the BONPOS key.

I'll split the key in two. I query layout_records on the chain store for the first row with rnr > 3, ordered by rnr, and build chainKey from its kennung, rnr and printer_key. If no row comes back, I call benchFailure with a clear message rather than timing nothing. I save one more version under chainKey on the chain and under demoKey on the demo, so both have something recent for `--since`. The two read loops then use layoutRef of their own keys. Taking the record from the store itself avoids hardcoding a workstation number that depends on how the seeding lays things out. Picking the lowest qualifying rnr keeps the choice the same from run to run. The size check stays strictly greater than Versions, because the extra save makes eleven.

Separately, perCall here and the lambda in benchLookupAndSave both repeat the same loop. Each run calls fn Calls times with a call counter starting at 1, and turns the elapsed milliseconds into microseconds per call. I move that into a shared microsecondsPerCall(runs, calls, fn) next to elapsedMsOf and timeMs, and declare it in the header. Both callers keep their names and just forward to it, so the figures stay the same. A test should confirm that the chain read returns more than ten versions for the selected key, and that the helper numbers calls from 1 across all runs.